execute_scalar holds a query's whole result in client memory even though it answers only the first cell. A scalar over a long query costs as much memory as fetching every row, and the same happens when the statement after it in the text is drained, or when execute_affect reads past rows it never returns. The scalar should keep at most one row at a time. A result the server breaks off after the first row, such as error 1242, must still fail with that error. The caller must never get the cell or a partial count.

Today execute_scalar sends the statement and calls mysql_store_result, which pulls the entire result into the client. It then wraps the result in a MySQL reader, reads one row, takes cell 0 through cell_value, and closes the reader. When no row comes, it falls back to mysql_affected_rows. After a stored fetch, that is the row count, so an empty query answers 0. The stored fetch is the whole cost: a million-row SELECT is buffered so one cell can be read. The memory test with its configurable row count is the place to see this.

I want to switch to mysql_use_result and read only the first row. The reader is built around a result it walks at leisure, and I only need one cell, so I skip it. I fetch the row and lengths directly and convert the cell with value_of_cell over column_of the first field, using a local time zone the way a reader would answer it. Then I read the remaining rows and drop them with a shared skip_rows helper. Two consequences follow. First, the client counts only rows it stores, so affected_rows no longer gives the row count for a streamed result. I take the count before fetching for the non-query case and set it to 0 explicitly whenever the result has fields. Second, a server error partway through now makes the fetch call return null just as the end of the rows does. It surfaces in mysql_errno only after the rows have been read. So after skipping and freeing the result I check mysql_errno. If it is set, I release any cell I already built and raise "The result could not be read.", so a broken result never yields its first cell.

The same streaming has to reach the other paths. clear_pending, drain_results and execute_affect should skip results rather than store them. execute_affect has to count the rows of a row-returning statement as they arrive and fail on a broken-off result. Otherwise the memory saving stops at the first statement of a text, and "SELECT 1; <broken>" would go unnoticed. skip_rows belongs in the shared header so both files use it.

A test should run a query whose subquery starts returning two rows past some row number, so 1242 arrives after the first row. It should run this alone and as the second statement of a text, through both execute_scalar and execute_affect. Each call must fail with code 1242 and return nothing, or -1 for execute_affect. A plain SELECT 7 afterwards must still work, proving the connection stays in sync.